Several readers of the program's INI-style files each parse them their own way. The settings file, the tile set catalog and the add-on/random lists do this, each with its own trimming and case-insensitive comparison. They can disagree on what counts as a section, a key or a blank. One shared way of reading these files is wanted, so they behave alike.

Right now SettingsFile keeps its own LoadLines/SaveLines pair. It holds the file as a vector of lines, an empty list for a missing file and nothing when the file must not be touched, and its header declares EqualsIgnoreCase. TileSetCatalog carries private Trim, SameText and IniValue helpers that trim "\r\n" as well as blanks. It also reads the whole .dat with no size limit. The background code hand-rolls a tolower comparison, and the random-list code keeps another lambda. I will move Trim, TrimRight and EqualsIgnoreCase into one small text header. Then every INI reader goes through a shared document type with a size-capped Load, a Lines view and a Value lookup that returns an optional. SettingsFile will hold that document instead of raw lines.

SettingsFile's missing-versus-unreadable distinction must survive the move: an empty document for a missing file, nothing for one that must not be rewritten. Its callers of EqualsIgnoreCase now need the new header. The tile set check falls back to "Matching type" only when "MahJong type" gives nothing, and it treats an empty document as not installed. Tests should pin down case-insensitive section and key matching, that CR line endings still trim, and the missing-file case versus the refused-file case.